The Directory Settings menu item in the main window only shows a "not available" notice. The directory should offer its own settings dialog, where the user sets where the directory is kept and who is logged on. The menu should open that dialog whenever a directory is open.

Right now mnuDirectorySettings_Click calls showNotAvailable for the "Corvane Directory Settings dialog". DirectoryService has no settings dialog of its own. The news database already has ShowSettingsDialog, and the menu calls it through ctx_.NewsDB. Judging by its comment, that one also shows nothing until a dialog is installed. I give DirectoryService the same shape. ShowSettingsDialog returns false when nothing is installed and otherwise returns the installed function's result, which is true when the user changed something. A static setSettingsDialog takes a std::function<bool(DirectoryService&)>. The window library installs the dialog, so the directory service itself does not depend on any UI code. The function lives in a function-local static, so it is created on first use and does not depend on the order in which globals start up.

The menu handler then calls ShowSettingsDialog only when ctx_.CVDirectory is set, and ignores the result. I also tidy the NewsDB handler's comment to match. The header needs <functional>. The window library still has to call setSettingsDialog at startup, and I need to check where that belongs. Tests should cover these points: with nothing installed, the call returns false; an installed function receives the same service object, and its true or false comes back unchanged; and a second call to setSettingsDialog replaces the first dialog.